The designer's toolbar Font button does nothing useful today. It should open the font dialog starting from the first selected object's font, and apply the chosen name, size and style to every selected object as a single undo step. Cancel must leave everything unchanged and record nothing. The same font-dialog behaviour already exists privately in the highlight editor, and the two places should behave identically rather than keep separate copies.

Right now the highlight editor form keeps its own private helpers in an anonymous namespace. One copies a TFont into a ui::FontChoice, the other writes the choice back, and the form runs ui::fontDialog() between them. Writing back skips the name when the returned family is empty. The font button needs exactly this round-trip, so I move it into one shared function, kvlChooseFont, next to the standard designer dialogs. It opens the dialog, returns false on cancel, and on OK stores the name, size and style. The empty-family guard stays, with a comment that the dialog lists only installed fonts. The highlight form then calls the shared function instead of its own helpers, and it no longer needs platform/ui/services.h.

The edit commands also have to reach the dialog through the TkvlDesignerDialogs seam. They shouldn't call the UI directly, because the tests swap in fakes. So I add a virtual EditFont(TFont*) that returns false by default, and the standard override calls kvlChooseFont and guards against a null font. The cmFont handler uses it and applies the result to the whole selection. A test should check three things. The dialog is seeded with the first object's family. Cancel leaves the undo count and the memo's style untouched. Accept sets the name, size and bold plus underline on both a memo and a picture, adds exactly one undo, and Ctrl+Z restores the old name.